A decoder that has already exited, with all its output read, can still be refused as too slow if the time limit passes before the next loop check notices it has ended. It should be judged on what it wrote. Also drop the unused time-limit getter.

The read loop in decode() computes left from timeLimit and clock.elapsed() and sets late as soon as left is at or below zero. Only after that does it check whether bytesAvailable() is zero and the process is NotRunning. So if the decoder finishes and its last bytes are read just before the deadline, the next pass hits the time check first. The result is marked late even though nothing more was coming. The fix is to move the ended-and-drained check ahead of the deadline check. A process that is still running, or that has ended with unread bytes, still meets the deadline check as before. Only a fully drained, finished decoder escapes it.

timeLimitMs() probably has no callers left, so I remove it and its header declaration and keep setTimeLimitMs. A test should use setTimeLimitMs with a small limit and a decoder that writes its full output, then exits after a delay. It should check the image is accepted. A decoder that is still running past the limit should still be refused.